Several source files each carry their own private printf-style helper that formats a number into a string. The copies differ in buffer size and in whether they take one double or variadic arguments. We want one shared formatting helper so numeric text is produced the same way everywhere and maintained in one place.

This file has an anonymous-namespace Format(const char*, double) that writes into a 64-byte buffer with snprintf. StepPrice uses it to render the stepped price as "%.3f". The chart code and the ticker code hold near-identical double-only copies. The trade-row code has a variadic version over vsnprintf with a 512-byte buffer, used for ints, dates and prices. Fixing a buffer or formatting issue would mean editing every copy.

I'll drop the local copy, include the shared header, and call FormatText at both StepPrice sites. Because the trade-row callers pass ints and several arguments, the shared helper probably needs to be variadic rather than double-only. That way one function covers every caller. Formats and values stay the same here, so output should not change. A test should confirm that StepPrice still gives three-decimal text going up, still gives an empty string at or below 0.1 going down, and still formats the decrement otherwise.